The time dial, which the loading screen shares with the statistics panel, only ends up where it should be once the loading screen has been drawn. When a game runs without drawing that screen first, the dial sits at another spot where it may not fit entirely on screen. It should have one place on every screen, however the game starts.

The dial is CGameStat::Instance()->time_rule. LoadLoadingScreen loads its sheet and places it at 0.95, 0.95, but DrawLoadingScreen moves it to 0.94, 0.92 on every call. So its lasting position depends on whether DrawLoadingScreen ran at least once. Any path that loads the screen and goes straight into the game frame, such as a run through the main loop that skips drawing the loading screen, probably leaves the statistics panel's dial at 0.95, 0.95. Being that close to the corner, it may not fit entirely on some screens.

I am putting the single position, 0.94, 0.92, in LoadLoadingScreen and taking the repositioning out of the draw. Setting the position every frame would hide the real problem: a shared sprite whose state depends on draw order. I also add a comment noting that the statistics panel uses the same spot. Drawing the loading screen itself should look no different. The statistics panel code still needs a look, in case it sets the position on its own. A test should check the dial's position right after LoadLoadingScreen, both with and without a DrawLoadingScreen call.